When a move cannot delete its temporary copies right away, it leaves them to be removed at the next start, and that pending list goes into the real user's state folder. The tests that exercise moves therefore write into the developer's home. Tests should keep this list inside their own temporary folder.

This test fixture already keeps the launcher's outside state inside its temporary directory. LAUNCHER_REGISTRY_HKCU and LAUNCHER_REGISTRY_HKLM point under dir, and no_proxy keeps the machine's proxy out of the test servers' way. The list of deletions left for the next start, the temporary copies a move makes, probably resolves its location through XDG_STATE_HOME. Nothing here overrides that variable, so the tests read and write the user's real state folder, and leftovers from one run can show up in another.

I'll add one more ScopedEnv, set to dir.NarrowPath() plus "state", next to the registry ones. That follows the pattern already in use and does not need a separate hook in the launcher. Because the variable is scoped, it is restored when the fixture ends. I still need to check that the code that writes the list really honours XDG_STATE_HOME on every platform these tests run on, and whether it creates the folder if it is missing. A useful test would do a move, then confirm the list file appears under the test's state folder and nowhere in the real home.